The code still builds strings from build-time path macros with QStringLiteral, while the project is moving to one string style. The market launcher helper should follow that style and fit the formatter's line limit, with no change in how the market binary is found or started.

MarketProcess reads the binary path from the TICKORA_MARKET_BIN environment variable. If that is unset, it falls back to the compiled-in TICKORA_MARKET_BIN macro, wrapped in QStringLiteral. A --market argument overrides both. The project's convention is moving toward the u"…"_s literal, but that suffix cannot be attached to a macro: writing u before a macro name does not join into a prefixed literal. So for build-system macros I use QString::fromUtf8, and I keep u"…"_s for plain literals such as the argument names here. The macro probably holds an ordinary path string in UTF-8, so decoding it that way should give the same text as before. The runtime conversion happens once per process start, which costs nothing worth noting.

I also wrap the setArguments call so it stays within the formatter's column limit. The arguments and their order do not change. The same replacement applies to the other test, bench and main files that use these macros, probably with include order sorted at the same time. The existing tests that launch the market process should still pass unchanged. They should confirm that the environment variable and --market still take precedence over the compiled-in path.